The default record range dialog gives its four choices (all records, today, this month, this year) bare ids 0 to 3. Nothing ties those ids to the numbers the saved range setting actually uses. A stored range the dialog doesn't offer, such as last month or last year, could then show up as the wrong choice or be overwritten. Each choice should stand for its true stored range. A range the dialog can't show should appear with nothing selected and stay as it was.

Right now the constructor adds the four option buttons to m_ranges with hard-coded ids 0, 1, 2 and 3. selectedRange() and selectRange() probably just pass the button group's id to and from the settings value under settingsKey(). That only works if the stored numbering happens to be 0 to 3 in exactly that order. Last month and last year exist in the range set, so a stored value for one of them could coincide with an id here and check the wrong button. I'll take each id from RecordRange::toStored on the matching Range value. That way the dialog and the settings share one numbering. A separate translation table in this dialog would drift the next time the ranges change.

With real stored numbers as ids, a value the group doesn't hold selects no button. I still need to check that selectRange leaves everything unchecked in that case and that confirming without a pick keeps the old setting. I'll update the header comment on selectedRange to say it returns the stored number, -1 when none. Tests should cover three things: each option's round trip through selectRange and selectedRange, last month and last year showing no selection and surviving OK, and an out-of-range number behaving the same way.